The document-log test suite builds its own throwaway installation: a temporary folder standing in for the registry and for KESTASYS, a data-link file naming the store, the configuration and log tables on SQLite or MariaDB, and the process-wide settings a service expects. The class-factory store reads now need exactly the same installed store to be tested against. Copying this setup into a second suite would let the two drift apart. I want one installed-store setup that both suites use, so the doc-log tests keep running unchanged on SQLite and MariaDB and the factory tests see the same environment.

Today this suite's header carries everything itself. `Ddl` reads a SQL file from `QZ_SOURCE_DIR + "/src/" + folder + "/sql/" + file`. `SqliteBackend` turns on WAL and loads the configuration and log DDL. `MariaDbBackend` takes a fresh database from the shared server, loads the same two scripts, and strips trailing semicolons, newlines and spaces before `Exec`. Each backend also provides a `DaysAgo` expression and a `Name`. The `DocLogTest` constructor creates `reg`, `inst` and `inst/cfg`, writes `qzsyscfg.udl` as `Provider=MSDASQL;` plus the backend's connection string, switches to invariant format settings, sets a no-op pause function on `TqzConfigManager`, and gives `TqzConsoleTools` a command line of `bin/svc.exe` under the temp folder. The destructor undoes the last two. The temp dir and the two `ScopedEnv` members point the registry and KESTASYS at that folder.

None of this is specific to document logging. Only `Tools()`, which builds a console-tools object with console and file output off, and `Meta`, which reads `qz_meta` rows for a DOCID, belong to this suite. The class-factory store reads, such as `LoadN7Configuration` over the HTTP, HTTP/SSL, SysLog and SNMP nodes, need the same installation with a connected `qz_configuration` table. The factory tests will instantiate a typed suite on `SqliteBackend`. So I am moving the backends and the fixture into a shared installed-store header under its own namespace, and this suite will derive from that fixture.

I could have made the factory suite include this doc-log header and reuse `DocLogTest`. That would tie the factory tests to log-specific helpers and to this namespace, so a neutral shared fixture is cleaner. I will also keep `using` declarations for `SqliteBackend` and `MariaDbBackend` in `doclog_suite`. That way the existing `INSTANTIATE_TYPED_TEST_SUITE_P` lines, which name the backends unqualified inside this namespace, keep compiling without edits.

There are a few details to get right. The base becomes a dependent template, so `Rows` and the new store writer must be reached through `this->`. Otherwise two-phase lookup will not find them. `Settings` shrinks to a call that stores a map of values under `/kesta/Software/Basics/Common`. The shared writer must keep the old behaviour: it opens the store as `TqzConfigManager(false, u"", u"qz_configuration")` and asserts on every `SetConfigValue` with the store's message. `Tools()` still names `TqzConsoleTools`, and this header will include only gtest, the standard headers and the shared one. So the shared header has to bring in the console-tools, config-manager and related headers, or this file stops compiling. I also need to check whether tests in this suite refer to `this->backend_` or `this->dir_`, or call `TypeParam::DaysAgo`. If they do, the shared fixture has to keep those member names and the static `DaysAgo` on both backends.

The shared backends must go on loading both the configuration DDL and the log DDL. The doc-log tests need `qz_log` and `qz_meta` even though the factory tests do not, and one schema for both suites is simpler than making it configurable. The MariaDB trimming of trailing characters and the WAL pragma on SQLite should carry over unchanged, as should the restoring destructor. That destructor matters more now, because a second suite will run in the same binary and must not inherit a stale command line or pause function.

For tests, the existing doc-log typed tests are the check that nothing changed: they should pass on both SQLite and MariaDB without edits to their bodies. The factory store suite on SQLite then exercises the shared fixture from the other side, reading values written through the same store writer. It should cover a missing value falling back to the field's current value, a missing node, and a value that does not convert raising an error that names node and value.